Every serial read waits for 10 ms of line silence after the last byte before it returns. A caller that can tell from the bytes themselves when its frame is complete still pays that wait on every exchange. With many package uploads over RS485, this adds host time to each step. I want a way to read that returns as soon as bytes arrive, while the existing read behaviour stays as it is.

Today SerialPort::read polls the descriptor under an overall deadline of kReadTotalMs. Once a byte has arrived, it caps each further poll at kReadIntervalMs, so it only returns after that interval of silence, or when the buffer is full, or when the deadline passes. The header describes this as 10 ms of silence or 500 ms in all. That suits callers that cannot see the end of a frame. A framing-aware caller, such as the polling engine parsing its own responses, could stop much earlier. I could add a flag to read, but a separate readSome reads more clearly at the call site.

So I move the loop into a private readWithin that takes the silence wait as a parameter. read passes kReadIntervalMs, so its behaviour does not change. readSome passes 0, so once count is above zero the next poll does not block, and it takes only what is already buffered. Before the first byte, both still wait up to the full deadline. A caller of readSome must loop until its frame is complete. The header comments need updating. A test should check that readSome returns a partial frame at once, that read still gathers the whole frame, and that an empty line still ends in count 0.